When the operator cancels a stalled server wait, or a statement runs past its time limit, the error they see is the client library's English message. That text means little to them and does not match the rest of the Korean interface. The message should be in the operator's own words, with the English reason still kept in the log.

A second problem: cancelling a connect attempt to a dead server does not stop the wait. Nothing can cut a connect short, so the windows stay frozen until it finishes on its own. A cancelled connect should release the window at once.

Today runAway waits on the window thread for a worker and, on cancel, calls interrupt and then joins the worker. For a statement that is fine. For a connect it is not: interrupt cannot cut a connect short, so cancelling does nothing until the library gives up. I want an opt-in flag so that a stopped wait breaks out of its loop and, if the work has not finished, detaches the worker instead of joining it. The worker must then copy work rather than hold a reference, and must not post to the stack-local waker once it has been left. It checks a left flag under the handover mutex, and the window thread sets that flag under the same lock before detaching. The cancel callback should also post a wake-up, so the loop notices the cancel even when nothing else happens. Work that is left has to own all it touches. That probably means the connect code keeps its own state object that closes the connection when the try ends, and a counter so tests can wait until no left connects remain.

For the wording, I can add two virtual methods on WaitObserver, stoppedText and timedOutText. Their defaults return empty, so the library's English is kept. I also want a stoppedMessage helper that returns the observer's words and logs the English. This keeps the Korean strings in the UI layer with ServerWaitBox rather than in db. Tests should check that no English prose reaches any box after a cancel. They should also check that a cancelled connect leaves the window responsive, and that no left connect is still pending at cleanup.